The clear animation currently blocks. It runs every frame from first to last in a sleeping loop, and the player's input waits in the queue until it finishes. The board's size is also written as 655 by 557 in more than one place. The animation should be driven one frame at a time, without stalling the window, and the board dimensions should have a single source.

At present GameScreen::PaintClearFrames draws frames first through last itself. Judging by the chrono and thread includes and the 60-per-second kFrameInterval in the screen code, it sleeps between frames, so the event loop stalls and input piles up. ModuleMain also carries its own frame bounds (kLastStandingFrame 57, kLastFrame 113) and a TimeGetTime counter, which suggests pacing logic is spread across two places. I want the screen to paint exactly one frame on request and leave the timing to a separate ClearAnimation owner, which is probably timer-driven, so the window stays responsive. PaintClearFrame therefore takes a single frame index along with focus and caption. Every caller of PaintClearFrames has to move to the new owner, and that still needs a look.

Separately, kBoardWidth and kBoardHeight here, and the wallpaper's kWidth and kHeight, repeat 655 and 557. I'll point them at PaiStructure::kBoardWidth and kBoardHeight, and include PaiStructure.h in this header. A test should check that PaintClearFrame draws exactly the requested frame and returns without waiting, and that the board constants match PaiStructure's.